Every UI source file sits flat in one app directory: main frame, sculpt view, colour panels, media import dialogs and shared helpers all side by side. That makes the directory hard to navigate. Group it into feature subfolders, and have every includer, tests among them, build against the new locations.

This file is a test that includes CCorvantineApp.h, CMainFrame.h, ColourPanel.h, CommandTable.h, ControllerDialogs.h, LinePanel.h and SculptView.h straight from app/. Once those headers move, these includes no longer resolve. The split I'm using: shell for the application, main window and command plumbing; frame for the colour panel and frame editing; sculpt for the line panel, controller dialogs and sculpt view. Other areas get their own folders: common, design, media and preview. I'm keeping the app/ prefix in every path rather than adding each subfolder to the include search path. A short name like LinePanel.h stays unambiguous that way, and it's clear where a header lives.

The edit here only rewrites the include lines; the controller/ and lang/ includes stay as they are. Every other includer needs the same rewrite, and the build files probably need new source paths too, so that still needs checking. A few files outside this test get more than a path change. PanelChoices stops pulling in SculptView and includes a common LinePanelState header instead. Some media and main-frame code stops including SculptCommands.h and includes a WindowText header instead. This probably keeps common code from reaching into sculpt. The check is that the whole tree compiles and the existing app tests still pass unchanged.